On monitors lower than about 745 px, the start screen places its controls partly off the screen. The button column and title get a negative top (−1 at 741 px, −36 at 600 px), and the lower parts run past the bottom edge. On 720 px and 600 px displays, part of the start screen cannot be reached. The layout should stay exactly as it is on 745 px and taller screens. On lower screens, the button column and all portraits should sit fully inside the screen. Separately, the information buttons' test should confirm that the info window actually opens.

BerechneStartgeometrie centres the control column vertically with integer division and never clamps the result. At 1024×768 the button rectangle is (782, 5, 218, 681). At 745 px the top is 0, and it stays 0 at 744 only because the division truncates. From 741 px down the top goes negative: −1 at 741, −36 at 600, and the title shares the same top. The current test states this as intended behaviour, and that is the real problem. Clamping the top to 0 would not be enough, because at 600 px a 681 px tall button column cannot fit at all. Its bottom would still leave the screen. Below the threshold the vertical sizes have to shrink so that the column and the portraits fit in the available height.

I want taller screens to keep the existing formula unchanged, since every later window reads these layout values. So the test pins the exact 768 px rectangle and top 0 at 745 px. For the low cases (741, 720, 600) it checks only containment in (0, 0, breite, hoehe) for knoepfe and each portrait, not exact numbers. That leaves room to tune the shrinking. The test name and comment should describe the new guarantee rather than the old negative tops.

In the start screen tests, clicking BitBtnProgramm is currently checked only through InfoSeite and the visible count. I will register a TFormInfo under its window number before the click, then assert that it becomes visible. That way the test covers the button actually opening the info window, not just setting the page.